Commit hooks that services register on database tables stay on the table's list forever. After a service is destroyed, its hook is only guarded so that it does nothing. Each time a service is recreated, in tests or on restart, another dead entry builds up. Each registration should end when the service that made it is destroyed.

Today this constructor registers an after-commit lambda on DB::Event. The lambda captures `this` together with a weak_ptr to m_alive and checks `alive.expired()` before calling proc_new_data_notif(). The object can no longer be reached once it is gone, but the closure stays on the table's callback list. The same weak-flag pattern is used by the MainJournal and OfficeDoorAssignment services, so I want to fix it the same way in all of them. I will not add more guard flags. Instead I will pass the owning object to add_callback_after_commit so the table removes the entry when that object dies. With that, the lambda can call proc_new_data_notif() directly.

Here, m_alive and any destructor that only resets it become dead weight. They probably need removing in the matching header, as in the other services. One edge case needs a look: a commit that happens while Private is being destroyed. If removal hangs off QObject destruction, derived members may already be gone by then. A test should create and destroy the service, commit a row, and check that the hook does not fire and that the callback list is back to its earlier size.